A message box opened with a timeout does not keep to that timeout once the user minimises it. Minimising stops the countdown. Restoring the box starts the full time again, so the box can stay open much longer than asked, or never close while it sits minimised. The timeout should count from the moment the box opens and keep running through a minimise and restore. Only the box actually ending should stop it. The box's title bar should also match the other template dialogs, with no minimise, maximise or help boxes.

Right now `CMessageBoxDlg` starts `m_closeTimer` in `showEvent` when `m_nTimeout` is positive and the timer isn't active, and `hideEvent` stops it on every hide. A minimise sends a spontaneous hide, which kills the timer. The restore sends a show, which sees an inactive timer and starts the full `m_nTimeout` again. So the lifetime is measured from the last restore, not from the opening. A minimised box also never expires. The cause is tying the countdown to visibility rather than to the dialog's start and end.

I want the timer started once per real opening. Other dialogs already run their start-up work from `showEvent`, some with an "initialised" flag and some on every show, restores included. I'd rather have one shared hook, `SetDialogStart`, used by all of them, so the message box can hang `StartCloseTimer` on it. I still need to check that `SetDialogStart` fires on each opening, not on a restore, as the phase-setting dialog's comment expects. Once the timer starts only there, the "already active" guard isn't needed, since restarting a `QBasicTimer` just resets it. In `hideEvent` I stop the timer only when the hide is not spontaneous, so `done`, `reject` or an explicit `hide` still end it but a minimise doesn't. Negative codes never start the timer at all.

For the frame, setting the window flags outright throws away whatever other flags the dialog already carries. A shared `SetTemplateFrame` clears the min/max, context-help and fullscreen hints and adds title, system menu and close. `SetUpDialog` will call it for top-level dialogs only, since pages are frameless children.

Tests should pin down three things. A timed box that is minimised and restored still closes at its original deadline. A box that is closed early never fires. A reopened box gets a fresh full lifetime.